Stopping the proxy when it runs as a service is unreliable. stop.sh already sends SIGTERM to every process of the proxy, but the watchdog also catches the stop order itself. It waits for the worker, passes the signal on, and only then removes its pid file and exits. This adds a second shutdown path that overlaps with the script's, and it can leave the stop depending on timing. The watchdog should simply end on SIGTERM or SIGINT like the other processes. A pid file left behind is acceptable, because the next start replaces it.

Today RunWatchdog installs note_stop for SIGTERM and SIGINT. The handler only sets g_stopWatchdog. The wait_worker lambda loops on waitpid and, when EINTR coincides with the flag, sends SIGTERM to the worker once. After the worker is reaped, and again after the restart pause, the watchdog checks the flag, removes the pid file through g_pidPath and calls _exit(0). The forked worker resets both signals to SIG_DFL. This path exists to end the worker and then clean up the pid file, and it duplicates what stop.sh already does by signalling every process.

The duplication causes problems. Between fork and the child's signal(SIG_DFL) calls, the worker still has the inherited handler. A SIGTERM landing in that window probably only sets the worker's own copy of the flag, so the worker keeps running while the watchdog waits on it. The watchdog's exit also depends on the worker going away first. That keeps a process alive after stop.sh has asked it to end, which probably makes the stop slower or leaves it hanging. I prefer to drop the handler, the flag, g_pidPath and the forwarding, and let the default action end the watchdog. Patching the window would keep two shutdown mechanisms in place just to forward one signal and delete one file. The cost is that /var/run/<name>.pid stays behind as a stale file. The StartAsService comment should say so, and it should say that the next start replaces it.

Edge cases. If something signals only the watchdog, the worker keeps running unattended, since nothing forwards the signal any more. That is acceptable only because stop.sh signals everything, and the comment should say this. A SIGINT from a terminal reaches the whole process group, so both processes still end. Ordering is the case I still need to check. If stop.sh kills the worker before the watchdog has received its own signal, the watchdog could wake from waitpid and fork a replacement before it dies. I need to look at how stop.sh orders or batches its kills. I also need to confirm that PidFile::claim really treats a file naming a dead pid as stale and replaces it rather than refusing, because the design now relies on that.

Apart from those checks, nothing else needs to change here; the Claimed case just stops recording the path. The other change to check_scan_agents, which skips the agent check when content-failunsafe is on, is unrelated to this. A test should start the service, send SIGTERM to the watchdog and the worker, and assert that both are gone promptly and that no new worker remains. It should then start again and assert that the stale pid file is claimed and rewritten with the new watchdog's pid. A second run should send the signals while the worker has just been forked.